Import statements run through kx::imports do not behave like the interpreter's. If `from module import name` names something missing, it fails with AttributeError, not ImportError. It also fails when the name is a submodule that has not been loaded yet. Relative forms like `from ._zundral import a, b` are rejected outright. Because of this, several modules hand-roll their own imports, error texts and logger setup, each slightly differently. Import statements should succeed and fail exactly as Python's do, so every module can use them and callers can catch ImportError as they would in Python.

Today `run` handles `import a.b` with py::module_::import and binds the top package, which is right. The `from` branch is weaker. It imports the module and then reads each name with mod.attr. A missing name therefore raises AttributeError, where Python raises ImportError with the text "cannot import name 'X' from 'M'". A submodule that nothing has imported yet is never found, because the interpreter's fallback of importing `module.name` is not there. And a module text that starts with a dot fails is_name, so relative imports count as malformed.

Those gaps explain the workarounds elsewhere. bind_imputer reads "Imputer" with PyObject_GetAttrString and raises its own ImportError, so that its catch of ImportError can fall back to sklearn.impute. The operator header has its own import_from with a hasattr check and a hand-built message. Its import_pieces builds a globals dict and calls builtins.__import__ with level 1 just to get `from ._zundral import ...`. import_tirvo goes through __import__ as well. The logger line `logging.getLogger("kestrix_libs")` is also repeated in several init functions. Once the statement runner is correct, all of these can become plain statements.

For name resolution I plan a helper that matches the interpreter's order. It tries the attribute first and lets any error other than AttributeError propagate. It then tries importing `module.name`. Only when that fails with ModuleNotFoundError whose `name` equals the full submodule path does it turn into "cannot import name". A submodule that exists but fails on its own imports must keep its real error, not be hidden behind a misleading one. I will put the raising in one [[noreturn]] missing_name. It builds the ImportError with the interpreter's wording and sets its `name` attribute to the module, as CPython does, so every path raises the same exception. That function gets declared in core, which is why this file now has to include kx/core.hpp.

For relative imports I will accept exactly one leading dot. I resolve it against the package part of m's `__name__`, taken up to the last dot. That covers the `._zundral` case. Two or more dots stay malformed, and so does a module with no dot in its name, since it has no package. This is probably enough for these extension modules, which are submodules rather than package `__init__`s. I use `__name__` here rather than `__package__`, which would matter only for a package module.

The same logic also has to be reachable from lazy imports inside functions. So I will expose `import_module` and `import_from` next to the existing import_kept in the core header, with a comment that these follow sys.modules at each call while import_kept caches. A bind_logger with default name "kestrix_libs" replaces the repeated logger lines. The unused bind_import, bind_from and `global` declarations can go. Direct py::module_::import calls in callers should move to import_module. The snapshot code then holds py::object rather than py::module_. Callers of the removed helpers still need checking across the project.

Tests should cover several cases: a missing name raises ImportError with the exact message and `.name` set; a not-yet-imported submodule binds through `from pkg import sub`; and a submodule whose own import fails keeps its original ModuleNotFoundError. They should also check that `from ._x import a, b` resolves against m's package, that `from ..x` and a package-less module are rejected as malformed, and that the Imputer fallback still happens when sklearn.preprocessing lacks Imputer.